Residue-perturbation passivity enforcement is only exercised on the library's single-pass fits. The iterated relocation fit, which is what `cfit fit` does by default, can leave terms that nearly cancel inside a narrow data band and add up to a large response outside it: a big constant, or a large value at 0 Hz. On such models, enforcement may fail to reach passivity. It may also reach passivity only by spoiling the fit inside the band. Enforcement needs to make these models passive while keeping the data's error close to what the fit achieved, and a test should hold it to that on real files.

Today the real-file certificate tests fit with the library's single pass, perturb, and check that the perturbed model certifies passive and that its sampled peak stays at or below 1. Nothing fits with the iterated relocation, even though that is the default path users take. The ring slot's individual iterated fit carries a constant of singular value 1.77 and is 1.06 at 0 Hz. The coax line's common-pole iterated fit carries a constant of 36.8 against data below 1. Neither shape shows up in the single-pass cases.

The cause is in how the perturbation objective weights the out-of-band log sweep. With a heavy share (0.01) on points beyond the band, any large out-of-band correction looks expensive, so the optimiser trades it for changes inside the band, and the fit gets worse there. The tempting fix is simply to lower that weight. But steps the objective barely sees can overshoot beyond the band at every linearisation and never settle passive. So I try a very light share (1e-8) first, capped by an iteration and constraint budget. If that does not end passive, I fall back to the heavy share from the start. I also let sampled points within 1e-9 of the limit count as passive, as the certificate's own rounding does. Otherwise a lossless model sitting on the limit would keep producing bands. The tolerance then has to be passed through `SampledBands`.

The benchmark should also run both single and iterated fits, in both pole modes, so these cases appear in its tables.

The test must pin down accuracy, not just passivity. It runs `FitIterated` with default settings on the ring slot simulation (individual and common poles), the measured ring slot, the two-way splitter, and the CRLF coax line. For each it computes the relative Frobenius RMS of the model against the data before and after enforcement. It requires the report to be ok, the certificate to say passive, and the after-RMS to be at most twice the before-RMS plus 1e-4. The additive term covers fits whose error is already tiny. To make sure the hard case is really exercised, it also asserts that the ring slot's individual-pole fit is not passive before enforcement. The log is captured and printed on failure so that a regression shows which path (light or heavy share) it took.